Installing a merged phonebook copies the old phonebook into the process in chunks through a reader, even when it is an ordinary file on disk. Phonebooks are large. For a regular file, the merge should work on the file's bytes where the kernel already has them, with no copy into the process and no growth of the heap. Anything that cannot be used that way should still be read as it is today, and the merged output must stay byte-for-byte identical.

Today installMerged hands mergePhonebookDelta a MergeReader over baseFd. Inside the merge, ChunkedLineReader fills a heap buffer of kChunk bytes and doubles it whenever a line does not fit. Every byte of the phonebook gets copied at least once. I want to fstat baseFd, and only when it is a regular file with a nonzero size, mmap it read-only and MAP_PRIVATE, hint MADV_SEQUENTIAL, and pass the mapping as a string_view to a new mergePhonebookDelta overload. I unmap once the merge returns. A descriptor that is missing, empty or not a regular file, or an mmap that fails, falls back to the current reader path. This keeps pipes and empty or absent files working, and it means zero-length mappings are never attempted. I compute `merged` first and only then commit, so the mapping is always released before the return.

The line reader has to change as well. It needs a constructor over bytes already in memory that sets end-of-data up front and never refills. Its scanning has to go through a data pointer rather than mBuffer, and that pointer must be re-pointed whenever the buffer grows. The fuzzer should run the same merge over the base held in memory and check that the output equals the chunked output exactly.